Checking a large batch of reports is slow when the reports have many problems. A report full of incomplete records can produce thousands of problems. Printing each one as text, TSV or JSON builds many short-lived strings along the way: the message, its place, every quoted value and every number are made separately and then joined. The output must stay byte-for-byte the same in all three formats. The wording, the quoting and the cutting of long values at 60 bytes must not change. Only the cost of producing problem text should drop, so that big runs stay quick.

At present, problemMessage and problemPlace each return a fresh std::string. They build it with operator+ chains over smaller helpers, and each helper also returns a new string: quoted, fieldWords, columnWords, lostHeaderValue and timeWords. Every number goes through std::to_string. The printer calls problemMessage once per problem for each format, and in text mode it calls problemPlace too, then streams the pieces into an ostream. So one problem line can mean a dozen or more allocations and copies. When a batch yields thousands of problems, building these words probably outweighs finding the problems.

My plan is to make appending the primary operation. I add appendProblemMessage and appendProblemPlace, which write straight into a caller's std::string. I keep problemMessage and problemPlace as thin wrappers that start from an empty string and call the append versions, so callers and tests that want a value still work. The helpers become methods on a small writer that holds a reference to the output string. It has operator<< for string_view and for uint64_t, the latter using std::to_chars into a stack buffer, plus quoted, field, columns and lostHeaderValue. This way each message reads almost like the old concatenation, which keeps the wording easy to check against the current text. I could instead write into an ostringstream, but the caller wants one buffer it can reuse for the whole batch, and streams bring locale and format state I don't need. In the same spirit, jsonString becomes a wrapper around appendJsonString.

Some details need care. timeWords now takes the optional field and applies value_or(SecondFraction) itself, returning a string_view, which keeps today's fallback. lostHeaderValue used to put a space between the label words and the quoted value. I fold that space into the label words ("the place name ") so the output stays the same. The case with no label still writes "the line " followed by the quoted line. For FutureDate, p.found is sliced through string_view so no substr copies are made. appendProblemPlace decides whether to write ", " from whether a record, site or observer number was written, and it must still give an empty place when all of them are zero and there is no column. The caller in text mode detects an empty place by comparing the buffer size before and after, so the rule "append ': ' only if something was written" still holds. CommentTooLong computes firstColumn - 1. That was unsigned before and stays unsigned, so nothing new arises there as long as the rules always set firstColumn.

printable still allocates. I add a fast path that appends the bytes as they are when every byte is in 0x20–0x7E, which should be most values, and otherwise falls back to printable. The byte limit from kShownBytes and the safe cut at a character boundary must stay exactly as they are.

Outside this file, the printer should switch to one reusable string per batch and use the append functions for all three formats. The Problem fields now look like 32-bit integers and the string_view assignments need checking. Since the writer takes uint64_t, passing those fields converts cleanly.

Tests should pin the exact message text for every ProblemCode, including the quoted-value cut with "...", a non-ASCII value going through printable, both YearOutOfRange wordings, both FutureDate forms and the lostHeaderValue labels. They should also pin problemPlace for record, site and observer numbers with and without columns, the empty place, and the text, TSV and JSON lines, compared byte for byte against what they are today.